The Qt MainWindow's overrides of session::WindowView carry only a bare "session::WindowView" label. A reader cannot tell how each hook is carried out on Qt: where box text goes, what set_running does, where the dialogs come from, or what the two notification hooks emit. The Win32 window is getting the same kind of notes, and the Qt header should explain its overrides just as well.

Today the Qt MainWindow declares the whole session::WindowView interface under a single comment. Each override is plain, and nothing says how Qt carries it out. The Win32 header is getting short per-hook notes, so the Qt side should match. That way someone comparing the two front ends can see the differences without opening both .cpp files. This is comment-only work: the declarations, their order and their signatures stay exactly as they are. I am not regrouping anything, unlike the Win32 header, where show_batch moves next to its progress window.

For each note I still have to confirm against the Qt implementation that it holds. read_box should go through ui/box_text.h. set_running should hold an InputGate for the length of the run. The dialogs and the message box should come from batch_dialogs_, with pre-answered versions in tests. program_folder should come from QCoreApplication. post should be a queued call to this window. open_folder and open_url should use QDesktopServices. run_finished should emit rewrite_finished, and batch_row_shown should emit batch_row_changed. If any of these turns out wrong, that note gets dropped rather than bent to fit. Nothing changes at build or run time, so no test needs to change. The existing tests that rely on pre-answered dialogs already back up the batch_dialogs_ note.